When PHD2 is the guider, its dithers move the frames on purpose, and the drift measurement counts those moves as drift. Other parts of the program can now follow PHD2's dither announcements. What is missing is a way for the user to turn that awareness on or off from the main window's guider row. The choice should be saved with the settings and recorded in the activity log. It should only be offered when PHD2 is the chosen guider, because the D-Bus broadcast does not announce dithers.

Today the guider row in formMain::BuildGuiderRow has the guider combo, the PHD2 address field and a status label, and RefreshGuiderRow enables or disables them depending on whether monitoring is stopped and whether PHD2 is chosen. The rest of the dither work is probably already in place. The settings have a DITHER_AWARE value, MainState holds a DitherTrack called dithers, and the guider backend records PHD2's dither events into that track when its dithers pointer is set. The pipeline only subtracts a dither when DITHER_AWARE is on and the track is announced. So the window has to do two things: pass guider_.dithers = &state_.dithers before any guider is chosen, and expose the flag.

I'll add a checkbox, chkDitherAware, built with MakeCheck in frameShiftStatus. It sits on the row below the status label and spans the full width. It goes last in the tab order after the address field. I'm using the clicked signal rather than toggled. RefreshGuiderRow calls setChecked to mirror the setting, and toggled would fire on that too, which would log and save for nothing. clicked only fires when the user acts or click() is called, not on setChecked. On a click I write DITHER_AWARE, log " : Dither aware: on/off", and save the settings straight away, the same way the guider choice is persisted. RefreshGuiderRow shows the box only when PHD2 is selected and keeps it in step with the setting. Unlike the combo, I don't disable it while monitoring runs, because the pipeline reads the flag for each image.

The test should check several things. With PHD2 chosen, the box is visible and checked by default. One click logs "off" and leaves DITHER_AWARE false after reloading the settings. A second click puts it back to on. After switching to the D-Bus broadcast, the box is hidden.